A cached computer today records only its name, store folder and key, so there is no way to know where one of its cached paths is actually reached while the computer is on. An expanded-network computer needs the address the user gave for it, since its name may resolve nowhere, plus a host to check first. An FTP site's files are not reached as file paths at all. Cached paths should open at their real location.

Right now `CachedComputer` holds only Name, StoreDir and Key, and `collectComputers` copies just the node's caption, store dir and key. The node itself also carries RemoteName, Host and RootKind, but they are dropped, so nothing downstream can tell an FTP site from an expanded network root. I'll carry those three fields into the struct and fill them in where `collectComputers` builds each entry. Then I'll add a resolver that returns a path to open plus a host to ping. Keeping it a pure function of the cached computer and the path means it can be tested without touching the network.

The cases are these. An FTP root, an empty path or a path starting with '/' gives an empty result. A non-UNC path is a drive path of this machine and comes back unchanged with no host. For a UNC path on an ExpandedRoot computer with a Host, the server part is swapped for the Host, whether or not anything follows it. Any other UNC path keeps its own server as the host. Tests should pin each of these down, especially a bare "\\SERVER" and an expanded root whose Host is empty.